Several Redis-backed store modules each keep their own private copy of a small helper that turns an array reply into a list of strings. The copies have drifted: some read each element with `string()` and others with `text()`, and some reserve space while others do not. In the dead-letter queue code, the copy serves listings, the filtered page, purge-by-task and retry-candidate selection. I want one shared way to do this conversion, used everywhere, so there is a single behaviour to reason about and test. The ids and their order must not change.

In the dead-letter module, a file-local `members_of` walks `reply.array()` and pushes `m.string()` for each element. It is called in four places. `filtered_page` and `redis_purge_dead_by_task` use it on a full `ZREVRANGE` of `dlq_all()`. `redis_dead_letters` uses it on a `ZREVRANGEBYSCORE ... LIMIT` page. `redis_list_dlq_retry_candidates` uses it on a `ZRANGEBYSCORE` up to `score_bound(cutoff)`. Other store modules have their own copies under names like `members_of`, `members`, `texts` and `texts_of`. Some of those copies use `item.text()` instead of `string()`, so the same job is done in slightly different ways.

I am moving this onto the reply type itself as a `texts()` method and deleting the local copies, starting here. Other routes exist: promoting one of the free functions into a shared header, or leaving this module's copy alone because it is small. A method on the reply reads naturally at the end of `conn.command({...})` and puts the conversion in one place. It also removes the need for a named temporary reply in callers that only want the strings. The archive code's per-id key building goes to shared helpers such as `redis_job_keys` and `redis_archived_keys` in the same effort. This file builds no such key lists, so that part does not touch it.

The main thing to check is the accessor. This file used `string()`, and several other copies used `text()`. I need to look at what `texts()` reads per element and make sure it accepts the bulk-string members that sorted-set range commands return, exactly as `string()` did here. If the two accessors differ for some reply kind, that difference is what the unification settles. Nil is the other edge. The workflow code still checks `is_nil()` before calling `texts()`, so `texts()` probably does not treat nil as empty. That is fine here: `ZREVRANGE`, `ZREVRANGEBYSCORE` and `ZRANGEBYSCORE` return an empty array for a missing key, not nil. The early `limit <= 0` and `queues.empty()` returns still happen before any command is sent.

Nothing else in this file has to change. `ids` stays a `const std::vector<std::string>`, and `read_entries` receives the same vector in the same order. In `redis_dead_letters` the `LIMIT` arguments built from `offset` and `limit` stay the same; only the call is reformatted. `score_bound` stays, because the retry-candidate query still uses it.

For tests, I would run the dead-letter listing paths against a populated queue and confirm three things. Newest-first order comes back for both the unfiltered page and the filtered page, with offset and limit applied. `redis_purge_dead_by_task` removes exactly the entries of the named task. The retry candidates respect the cutoff and the limit. I would also cover an empty or absent dead-letter set, which should give empty results and no errors. Everything else in the change should behave exactly as it does now.